Several internal helpers in the configuration parser report their outcome only through their return value, and nothing stops a caller from ignoring it. IsNameChar, IsName, ParseUnsigned, QuotedText, SyslogFacilityFromName and ReadWholeFile are among them. A dropped result here means a malformed config line or an unreadable file goes unnoticed. We want the compiler to flag any call that discards one of these results. The same should hold for similar helpers elsewhere in the project, so the check is consistent across the codebase. Behaviour must not change.

The file-local helpers in this parser are pure predicates or parse-and-report functions. IsNameChar and IsName test characters. ParseUnsigned and QuotedText fill an out-parameter and return whether that worked. SyslogFacilityFromName maps a name to a number. ReadWholeFile opens a path with fopen and reads it. For every one of them, the returned bool or int is the only signal of success. If a caller drops it, ParseUnsigned's out value may be left unset, or ReadWholeFile's buffer may be empty or partial, and parsing carries on as if nothing happened.

I'll mark each of these with [[nodiscard]] so the compiler enforces the check. The alternatives are a lint-only rule or reworking the signatures to return optionals. The attribute costs nothing at runtime and leaves every signature and body as it is. Reflowing the one-line IsNameChar onto several lines keeps it within the line length once the attribute is added.

Other files get the same treatment for their predicates and parsers, such as the format modifier parsing and the OID helpers. After the change, every existing call site needs a look: any call that discards one of these results will now warn, and under warnings-as-errors it will fail the build. Where a result is truly meant to be ignored, it should be consumed explicitly. Since behaviour does not change, no new test is needed for this file. A clean build with warnings enabled is the check that matters.